When a work's last submit ended with no reply, the server may already hold it. Today "重发" on its placeholder either does nothing useful or fails with a "try again later" toast, and when the server's works answer but cannot show whether the submit went through, the user is stuck: every later "重发" meets the same dead end. "重发" should first find out what the server holds, show the row as sending meanwhile, and then act on the answer. When nothing can tell, the user should be asked whether to send it again anyway, accepting a possible duplicate, or to cancel.

Right now `reupload` only calls `PendingWork::shared()->retry(workId)`, clears `doneUpload_` when that starts an attempt, and redraws the placeholders. It never checks whether the waiting work's last submit ended unknown. The coordinator is gaining three things: `readBackFirst`, which reports `ReadBack::Known`, `NotKnown` or `Failed`; `endingCannotBeTold`; and `resendNotKnowing`. It will also refuse a plain `retry` while the ending cannot be told. Without a matching square, "重发" on such a work would just do nothing.

For a work in `WorkState::Failed`, I check `endingCannotBeTold` first and go straight to the question. Otherwise I try `readBackFirst`. If it starts, I treat it as an attempt: `doneUpload_` goes false and the row shows sending. It is simpler to call `reupload` again when the callback says `Known` than to duplicate the retry path. If the work was published, nothing waits any more and `retry` refuses, so nothing is sent. If it was not made, it retries normally. On `NotKnown` I redraw and ask. On `Failed` the coordinator has already shown its toast, so I do nothing. The callback captures a weak self, because the controller may be gone before the read returns.

The question is a `UIAlertView` with the controller as delegate. I keep it as a weak reference and store the work id, so that `resendAnswered` knows which work to pass to `resendNotKnowing`. Only the resend button sends; cancel leaves the work waiting. How the alert's button callback reaches `resendAnswered`, and which index it passes as `resendIndex`, still needs a look. Tests should cover these cases:
- An untold work shows the question and submits nothing.
- Cancelling sends nothing.
- Resending submits once.
- A readable unknown ending reads first, then retries once, or sends nothing if the work was published.
- `NotKnown` leads to the question.